The SWAR helper header still carries a zero-byte finder, zero_bytes, that nothing in the project uses anymore. It is tested on its own, though. The Swar tests check it in the table of example words and in the per-byte rule sweep, so the helper stays pinned in place even though no caller depends on it. Please retire the zero-byte finder and trim its coverage from the SWAR tests. The checks for bytes below a bound, bytes in a range and non-ASCII bytes must keep the same cases and expectations.

Today the SWAR header defines zero_bytes alongside non_ascii_bytes, bytes_below and bytes_in_range. It flags a byte as zero with the masked-add trick: each byte's high bit is cleared, 0x7F is added, the original word is OR'd back in, and the result is inverted and masked to the high bits. The helper is going away from the header. The test file still calls base::swar::zero_bytes in two places, so it would stop compiling. Those two places are the example-word table in FindsTheBytesOfEachClassInATableOfWords and the "zero" rule in FlagsEveryByteByItsOwnValueWhateverItsNeighbours.

In the table test I drop the zero member from the Case struct and its EXPECT_EQ. I also have to remove the matching initializer from every row. The rows use positional aggregate initialization, so a field left behind would be one initializer more than the struct has members, and the row would not compile. I check each row carefully. In the all-zero word row, high_bits must now sit in below_space, and small_letter and non_ascii stay 0. In the all-0xFF row, high_bits stays in non_ascii.

I thought about leaving the zero case covered through bytes_below(word, 1), which means the same thing. But the rule sweep already has "below 1" next to "below 0", and a zero byte is already covered by below_space in the table rows. So no new test is needed.

The other expectations stay as they are: the below-0x20 flags, the a–z flags including the neighbouring bytes and the high-bit look-alikes, and the non-ASCII flags. After the edit the test should still pin each class byte by byte, whatever the neighbours. I still need to look for any other caller of zero_bytes in the project before removing it.